Glyph mapping on streamlines needs defined, tested behaviour when the tracer stalls and emits the same point more than once in a row, as happens where the field is near zero. Today the glyph-interval tests only cover evenly spaced lines. Nothing pins down whether repeated points count towards the glyph interval, or what a glyph whose starting step has zero length looks like. The wanted outcome: repeated points count like any other point, and a glyph that starts on a zero-length step draws nothing instead of a shape in an arbitrary direction. A test should lock this in.

The glyphInterval test builds a 1000-pixel-wide layer and sets glyph size 50. It feeds one horizontal line of `segments` equal steps through replaceStreamlines with the traced step, then counts the glyphs drawn. The interval is trunc(0.04 / step), so at a step of 0.009 every fourth point starts a glyph. The rows cover every fourth point, every second point, interval 0 meaning every point, a step change without a retrace, and a dropped trailing partial glyph. None of them has consecutive identical points, and that is what a stalled trace produces.

I want the interval to stay a count of points, not of distinct positions. Collapsing duplicates first would be another option, but it changes how glyphs are spaced along the stored line, and it adds a preprocessing pass that the index-based rule does not need. The price is that a glyph can begin on a zero-length step, which gives no direction. That glyph has to come out with no area. Whether the rendering code already does this probably still needs a look, because a zero-length direction could give a degenerate or undefined shape.

For the test I add a boolean `stalled` column, set to false on every existing row, and one new row with step 0.009 and 20 segments. When the column is set, I double every point in place. I walk the line with an iterator, insert a copy of the current point before it, and move the iterator past both the copy and the original. Doing it this way relies on insert returning a valid iterator and on end() being read again each pass, which matters for a vector that reallocates.

The 21 points become 42, which is 41 steps. At an interval of 4 that gives 10 glyph starts, and the first one begins on a zero-length step with no area. So the row expects 9 glyphs. That number pins down both that repeats count towards the interval and that the degenerate first glyph draws nothing.